Roster faces are gaining heavier upper lids. When a lid is heavy, the painted crease above it still draws at full strength, and the strong curved fold reads as a second eye sitting over the first. The crease should stay soft overall and fade further as the lid gets heavier.

Right now `creases` strokes the lid fold from `lid_crease` in two passes. The first is a wide band at alpha 0.14 and the second a thinner core at 0.30, both in the shade colour. The strength is the same for every face. The Face struct now carries `lid_heavy`, running from -1 (wide open) to 1 (lids low over the irises), and several roster members sit well above zero. On those faces the fold hangs closer over the eye, and a line at these alphas starts to look like another eye. I'll scale both alphas by a single factor: 0.6 overall, further reduced by half of `lid_heavy`. Negative values are clamped with std::max, so a wide-open lid doesn't get a stronger crease than the default. That keeps the band-and-core shape, and the change stays local to the paint step instead of reshaping the crease geometry in the model.

The factor works out to 0.6 at `lid_heavy` 0 or below and 0.3 at 1. It never goes negative. `lid_heavy` is a float, so the max needs a float zero, and std::max needs `<algorithm>`. A test should check that the crease alpha at `lid_heavy` 1 is half its value at 0, and that `lid_heavy` -1 gives the same alpha as 0.